When several subscription entries on one network share a sub type, the loader reads that type's host file again for each entry whose host is still zero. The host file should be read once per network and type, and every such entry should get the same host number. That keeps loading from repeating file reads and keeps duplicate-type entries consistent.

Today, after the flag files and host tables are applied, `LoadNetSubTable` walks `state->net_sub_entries`. It skips entries with type 0, a non-zero host, or a network index outside `run.networks`. For every other entry it calls `LoadTableFile` on `SubHostName` and takes `FirstNumber` of the text. So a type that appears on many entries of one network costs one load per entry. I want a small map, keyed by network and type number, that remembers the host found (0 when the file is missing or unreadable) and hands it to every later entry with the same key. A `std::map` over a pair is enough here, and caching the "nothing found" result too means a missing file is not retried.

The skip conditions stay where they are, so entries that already have a host never touch the cache. The pair key uses `uint16_t` for both parts; I should check that the entry fields fit that width. In the test I add a second `$NET1 5` entry as sub 5 and keep `$NET1 9` as sub 6. The new case expects sub 5 on network 0 to get host 33 from the NN5 file, while the flag files mark only the first type-5 entry.